The receive benchmark prints one throughput figure per stream, and that figure mixes two costs: the receive path itself (stamping, storing and flagging each finished line) and the regular expressions run on every line. When I tune the way finished lines are tested, I cannot tell how much of the time goes to the expressions and how much to everything else. For each stream, I want a second figure measured with trivial literal expressions under the same names. Side by side, the two figures should show what the default expressions cost on top of the bare path.

Today each stream gets one run. `StartConsole` loads the real GlobalConfig.json and RegularExpressions.rgx from `root` into the fake host. The stream is then fed in chunks, with the console cleared after each chunk so memory stays bounded. One line is printed per stream. The receive side is being changed so that the seven regex entries `FinishLine` tests are looked up once per read and a result is shared when two names pick the same entry. To judge that work, I need a baseline where the regex engine does almost nothing. Timing the expressions on their own already has its own section further down. What it cannot show is the per-line overhead of the receive path.

The least intrusive way is to let `StartConsole` take an optional expressions text that replaces the .rgx file after the real files are read. The configuration and its names stay exactly as on disk. A defaulted null pointer keeps every other caller unchanged. I considered writing a second .rgx file next to the resources. An inline string is simpler, though, and it keeps the benchmark self-contained. The names in the plain-word text (Error, Boot, Debug, Info, Warning, Panic) have to be the ones GlobalConfig.json refers to. If they are not, the entries would resolve to nothing and the run would measure skipped tests instead of cheap ones. That mapping still needs a check against the config. I also want the run's label to describe the plain-word set accurately.

The stream loop becomes a nested loop over the two expression sets. Each pass does its own `StartConsole`/`StopConsole`, so the counter, the arena and the lines start fresh. Otherwise the second run would inherit state from the first. The chunk size and the `keep` interval stay the same in both passes, so the two figures are directly comparable. The printed line keeps the `%-34s` name column. The plain-word row gets an indented label under its stream, and the parenthetical now says which expression set was used.

For checking, each stream should print exactly two rows. The plain-word row should come out faster. If it does not, that suggests the receive path, not the regex engine, dominates. Debug printing stays off in both passes, so the match notes do not distort either figure.